Button state images have no limit on path length. A normal, focus, pushed or disabled path of any length is handed to the engine as it is. Button state paths should instead have a fixed maximum length, and anything beyond it should be cut off, so that the button's behaviour is defined. That maximum has to be visible to callers, because tests need it to build boundary paths. Button images and icons should also be owned the same way other scene images are, instead of being handled by hand.

Right now the button keeps four raw HTEXTURE handles with matching hgeSprite pointers, plus one more pair for the icon. Two local helpers, LoadWholeImage and FreeWholeImage, load and free them, and a private FreeIcon wraps the second helper. The digit-strip class is also moving to hold a CSceneImage in place of its own texture handle. So rather than bolt truncation onto the hand-rolled helpers, I'll switch the button to std::array<CSceneImage, 4> and a single CSceneImage for the icon. That lets me delete the helpers and FreeIcon. ShownState then checks IsLoaded() instead of testing the sprite pointer, and the size taken from the normal image comes from GetWidth/GetHeight, cast to float.

For the limit, I'll add a public static constexpr MaximumPathLength set to 4095 and pass substr(0, MaximumPathLength) to Load for each state path. Empty paths still load nothing, and I'll check for that before cutting. SetIcon stays uncut. The test should build a path that hits the limit exactly by padding a real image path with leading slashes, since repeated slashes name the same file. It then appends ".missing" and asserts that the button takes the 30×16 size of the image. If the path were not cut, it would name a missing file and the button would not take the image's size.